An image view whose source is missing already reports an empty-source error and resolves to the failure image when its binder starts loading directly. When such a view is actually hosted, it should also show the failure image at once in place of the placeholder and report the error again, so users never see a stuck placeholder.

The existing test for a missing source checks only the binder on its own. Each startLoading call adds an error, with two recorded after the second call, and loadedImage returns failureImage. Nothing yet checks what the user sees once the view is hosted. The hosted path probably starts loading through its own route, so I can't assume it ends up showing the failure image rather than the placeholder. I also can't assume it reports the error. That needs a look in the hosting and binder code, and a fix there if it falls short.

I'll extend the same test instead of adding a new one, because it already has the binder, the view and the errors collector. After hosting the view, I wait with waitUntil until the host has no pending updates and showsPicture is true. Then I assert that imageViewIn(hosting) shows failureImage and that errors has grown to three. That pins down two things. The failure image replaces the placeholder without waiting on any load. And hosting counts as one more start, so it reports exactly one more error.